Encoding a large message with the standard codec's writer still costs more than it should. The two-pass design measures the message and then reserves a buffer of that length, but the writing pass still goes through push_back and insert for every byte, so each write checks capacity and grows the vector's size one piece at a time. Alignment padding before doubles is written one byte per loop step. The writer should place bytes directly into a buffer of exactly the measured length, with the same output as today. Any mismatch between the two passes should be refused rather than written past the buffer.

Right now `Writer` holds a `Bytes* out_`, and a null pointer means it is only measuring. Each primitive (`byte`, `bytes`, `integer`) appends to the vector when writing and always adds to `length_`. `written` runs the steps once with a measuring writer, reserves `out` to the measured length, and runs them again with a writing one. The reserve prevents reallocation, but every `push_back` and `insert` still compares size against capacity and bumps the size. `integer` also goes through a stack array before copying. For a large message that is a lot of bookkeeping the measured length already makes pointless.

The alternative I'm taking: size `out` to the measured length up front, so `out(measure.length())` zero-fills it once, and let the writer keep a raw `data_` pointer and a `capacity_`. One private helper, `place(count)`, becomes the only place that moves `length_`. When measuring it adds the count and returns null. When writing it returns `data_ + length_` and advances. `byte`, `bytes` and `integer` then write straight through that pointer. `integer` fills the little-endian bytes in place, and `bytes` uses memcpy. Two things I avoid with memcpy: a null source with a zero count, and an empty vector whose data pointer may be null. If an empty message ever reached the writing pass, a null `data_` would make it look like a measuring writer. That seems harmless here because nothing gets written anyway, but it is worth noting.

The double case currently pads with `while (length_ % 8 != 0) byte(0)`. I'm replacing that with `padTo8`, which works out the count as `(0 - length_) & 7` and asks `place` for all of it at once. When writing it memsets those bytes to zero. The count is 0 when `length_` is already aligned and otherwise 1 to 7, matching what the loop did. The padding is relative to the start of the message buffer in both versions, so the output stays the same.

The measuring flag becomes `measuring()`, which means `data_ == nullptr`, and `text` uses it so UTF-8 validation still runs only in the measuring pass. The default constructor makes a measuring writer, replacing the explicit `nullptr` argument. For the numeric cases I'm also switching `get<...>()` to `get_ptr`. The type tag already identifies the stored alternative, and `get_ptr` reads it directly instead of going through the generic conversion path.

The bound inside `place` is `count > capacity_ - length_`, written this way so it cannot overflow. `length_` never exceeds `capacity_` while writing, so the subtraction can't wrap. In theory the two passes produce identical lengths because the same steps run over the same values. If some step ever diverged, this check calls `refuse()` instead of writing out of bounds. I should confirm that `refuse()` throws and does not return, because `place` relies on that. A writing pass that comes out shorter than the buffer would leave zeroed bytes at the end. That can't happen with deterministic steps, so I'm not handling it further.

Tests should confirm the bytes come out the same as before for every value kind. That covers doubles at each alignment offset, so the padding counts from 0 through 7 all get exercised, along with empty strings and empty byte arrays (zero-count copies), an empty top-level message, and big inputs. Invalid UTF-8 should still be refused, and so should unsigned values above the `int64` maximum. Every encoding should also round-trip through `readValue`.